Several unit test files in the conduit core tests do not match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. In one file the include order is also off. Because of this, a format check fails on these files, and anyone who formats a file they are editing gets unrelated whitespace churn mixed into their change.

Please bring the message pipe API tests, and the related test files, into the formatter's output. The change should touch layout only: no test behaviour or expectations should change.

This file tests the message pipe API through a fixture, `MessagePipeApiTest`, plus `TrapTest`. Its logic is fine. The trouble is purely layout. The long table of `{name, lambda, expected result}` entries in `EveryEntryChecksItsArguments` has some entries that sit on one line too long for the column limit. Examples are "QuerySignals buffer", "BeginWriteData consumer", "CreateSharedBuffer too big" and "AcceptInvitation tiny options". Several `ASSERT_EQ`/`EXPECT_EQ` calls also wrap their inner API call partway through its arguments, where the formatter would break differently. Single-line expectations such as `EXPECT_EQ(Api().ReadMessage(b_, nullptr, &message), kResultFailedPrecondition)` also overflow.

The cause is simply that these tests were written or edited without running the formatter afterwards. So I won't hand-tune anything. The target is exactly what the formatter produces, because that is the only layout a format check will accept and the only one that stays stable when someone reformats later.

Where the inner call fits on one line after breaking right after `ASSERT_EQ(`, the formatter prefers that. So `QueryQuota` and `GetMessageData` move to a layout where the whole call sits on its own indented line and the expected result follows on the next. For table entries whose lambda body is too long, the lambda opens a brace on the entry's second line and its `return` goes on a line of its own. The opposite case also applies: "UnmapBuffer never mapped" is currently split, but the name and lambda fit together, so they get joined and the result moves down. The `AddTrigger` call in `ClosingTheWatchedPipeCancelsItsTrigger` repacks its arguments so `kTriggerWhenSatisfied` rides on the first line. The `RemoveTrigger` expectation breaks before `portalnet::kResultNotFound`.

The edge cases are about not disturbing meaning. Every token must stay in place, and only whitespace and line breaks may move. The lambdas keep capturing by reference. Expected codes like `portalnet::kResultResourceExhausted` and `portalnet::kResultUnimplemented` stay paired with the same entries. The `<< armed` streaming on the `Events().size()` assertion is untouched. I also avoid re-wrapping lines the formatter already accepts, such as the `QueryQuota` call for `kQuotaReceiveQueueMemorySize`, so the change stays minimal.

The same treatment is needed in the neighbouring test files, since a check would flag them too. In the transport tests, the `conduit/core/transport_init.h` include has to move after the `conduit/core/test/...` headers to satisfy include sorting. Long calls there, such as `SerializeObject`, `SharedBuffer::MakeForRegion` and `DeserializeObject`, need the same rewrapping. The router transfer tests and the driver object / link transport tests have similar overlong lines, for example `LinkTransport::CreatePair(TestDriver::Table(), nullptr, nullptr)` and `SharedMemoryObject::Create(TestDriver::Table(), 4096)`. Other test files may have the same problem and still need a look with the formatter.

No new test is needed, since nothing observable changes. What should hold afterwards is that every affected test still compiles and passes with identical assertions. Running the formatter over these files again should also produce no further edits, which is the real guarantee that the churn won't come back in unrelated changes.